The notes field in the menu bar panel's running card shows no focus outline when it has keyboard focus, unlike the other text fields. Users can't tell where typing will land. Focused notes fields should get the same ring as other fields, with screenshot coverage so it stays that way.

FieldFrame paints its fill and hairline but ignores whether the wrapped field has focus. So a notes field, probably framed by FieldFrame, looks identical focused or not. The fix belongs in FieldFrame itself. It will install an event filter on its field and repaint on FocusIn and FocusOut. In paintEvent it will draw KitPainter::focusRing when the field has focus. That covers the running card, the invoice notes section and the now-tracking banner together, rather than patching each one.

In the menu bar panel screenshot test, I'm adding a "notes" state to the light and dark rows. Focus only sticks in an active window, so the test first waits for the panel with qWaitForWindowActive. It then focuses runningCard()->notesField() and uses QTRY_VERIFY to wait until hasFocus() is true before saving. That makes the capture pin down the ring drawn in both appearances.